The ladder-filter lane tests build their own JUCE ladder filter to compare against. The reference engine used by the engine-equivalence test has a second, separately written copy of that setup. The two copies can drift apart, and then "equals JUCE" stops meaning the same thing in both places. The pair test and the series test also repeat the same block-by-block comparison loop almost line for line. I want one shared definition of "JUCE's ladder filter, set up as the engine sets it up", used by both places, and lane tests that only state what differs between them. The tests must keep checking exactly what they check now.

Today the lane test defines a local JuceLadder struct built from a Settings and a rate. It prepares a two-channel juce::dsp::LadderFilter at (double)(float) rate with a 4096-sample block, resets it, and sets mode, drive, enabled, cutoff and resonance. It then resets again so the smoothed values start at their targets. The reference engine does the same dance in its own prepareFilter, with maxSliceLength as the block size and resonance forced to 0. Now that the engine's FilterSettings is simply LadderFilterLanes::Settings, with resonance carried as 0.0f, both places can be served by a single shared reference ladder in reference/JuceLadder.h. It has a prepare(settings, rate), a process(left, right, n) and a reset(). The engine side is converted alongside; in this file I only have to switch to it.

One detail needs a look. The shared prepare has to accept blocks as long as the ones the tests feed it, because blockPattern includes 4096. The engine's old setup prepared with maxSliceLength, so I need to be sure whatever maximum block the shared type declares covers the test's largest block.

The second duplication is the comparison loop. PairEqualsJuceSampleForSample and SeriesPairEqualsTwoJuceFiltersOneAfterTheOther each generate noise for left and right and copy it as the expected signal. They then walk the stream in blocks taken cyclically from blockPattern, cutting the last block short with std::min, and reset everything before one chosen block. Finally they compare with expectSame. The only differences are the lanes method called, how many JUCE filters run in sequence, the length, the reset position, the seed and the two noise levels. I'll pull that into expectSameAsJuce in the anonymous namespace.

To select processPair or processPairInSeries I'll pass a pointer to member of type void (LadderFilterLanes::*)(float*, float*, int) noexcept. A lambda parameter would also work, but both methods share that exact signature, and the member pointer keeps each call site to one line. The JUCE side is an initializer_list of reference::JuceLadder pointers, applied in list order to the expected buffers on every block. For the series test, order matters: the first filter, then the second, matching lanes 0–1 before lanes 2–3. At the reset block every filter in the chain is reset together with the lanes, before that block is processed, as now.

The right channel's seed will be the given seed plus one. With seeds 1 and 3 that reproduces the old 2 and 4. Passing 12000, reset before block 9, levels 2.0 and 0.3 for the pair test, and 9000, block 6, levels 1.0 and 4.0 for the series test, keeps the exact signals, block boundaries and reset points of today's tests. The tests should keep asserting the same thing: bit-exact samples against JUCE across every mode, cutoff, drive and rate in the tables. That covers odd block sizes, including single samples, the 4096-sample block, a truncated final block, and a reset in mid-stream.

Elsewhere, the benchmark and MegaTZ5Reverb no longer need their small lambda converting FilterSettings to lane Settings, since the types now coincide. The SCOPED_TRACE messages stay as they are, so a failure still names the rate and the filter settings involved.